The shipped-levels test flies each level's proving replay and checks it against par, but it never checks the author's medal. That medal is meant to be exactly the proof's own time, and only while the level is still the one the author proved. If a level or its proof is re-recorded and the stored author time is not updated, nothing catches the drift. The test should fail in that case, report the exact time and flight hash needed to fix it, and confirm that the proof earns the author medal while gold stays winnable just behind it.

Today the test reads each shipped level, keeps its parTime in the Outcome, runs the replay headless and checks that the level is won within par with some margin. It then prints frames, time, par and fuel. Records_AuthorTime(name) and the newer Records_AuthorTimeOf(name, flightHash) are not exercised against the real proofs, and the flight hash of the loaded level is not captured at all. While the Level is still open I need to compute Level_FlightHash and store it in Outcome before FreeLevel runs.

The author time must equal end.levelTime exactly, not within a tolerance. Medal_ForTime compares times, so an author time even one ulp below it would hand the proof gold instead of the author medal. So I use EXPECT_EQ on floats. The failure message prints the time as a hexfloat and as a decimal at nine digits, which round-trips a float, so whoever updates the table can paste it in. A second check goes through Records_AuthorTimeOf with the captured hash. That pins the hash table too, and the message gives the hash in hex for the same reason.

To test the medal boundary, I assert MEDAL_AUTHOR at the proof's time, and MEDAL_GOLD at std::nextafter(levelTime, 1e9f), the very next float above it. That shows the author threshold is inclusive and tight, and that gold sits right behind it rather than the proof sitting at a loose bound. These checks need cmath and iomanip, plus play/records.h for the medal functions. I'm also adding the time-to-par ratio to the printed line, which helps when tuning par against the 1.6 limit.